When the login command runs while a sign request already holds the login procedure (its PIN dialog is open), the command currently resets the status list and forgets the handwriting before the busy refusal arrives. This wipes the request's lines and the handwriting the page is about to use. The refused command should leave both untouched.

The login command's signing callback takes only the text. RunLoginCommand probably does its preparation, such as resetting the list and clearing the handwriting result, before calling it. So a refusal with kLoginBusy comes after that state is already gone. The fix is for the login run to say when it has actually started. The callback gains a second parameter, whenStarted, which the runner calls once it holds the procedure. The command does its resets inside that call. A refused run never calls it. The dialog's OnOK and LoginAndSign pass it through to SealLogin::LoginAndSign.

This fixture's fake callback has to follow the new signature. With a new loginBusy flag set, it appends kLoginBusy and returns an empty string without calling whenStarted. Otherwise it calls whenStarted first and then behaves as before, so the existing tests keep their order of events. Tests should check that a busy refusal leaves the window's lines, the handwriting result and the title as they were.